Each render state for the web screens is written as a hand-assembled script string. The string spells out the whole exercise step by step: typing the student number, the data-screen answers and checks, and each measurement row with its waits and tick counts. The same sequence is spelled out again in the benches, the browser expected-run tool and the Form7 tests, and each copy drifts in its own way. I want the render states described through the shared exercise steps the other tests use, so that a change to timing or answers is made in one place. The six states must still render exactly as they do now.

Today `screenStates()` returns six named scripts: title, confirmation, data-answered, data-wrong, measurement and diagram. All of them are built by concatenating lines of a small script language: "type", "wait", "click" and "expect". Helpers in the file build the pieces. `number` builds "12" plus K2 and k1. `dataScreen` types the number, waits 200, clicks Form4.Option1(0) and waits 10. `dataAnswered` adds area, rounded force and stress, each followed by a wait of 50 and its check image. `measuredRows` waits 500 and clicks Form7.Image(4+row). It then waits 39*500 for the first row or 11*500 for later rows, types the elongation answer, clicks Image27(row) and expects Image30(row) visible. None of this knowledge is the renderer's own. It duplicates what the exercise driver already encodes, with its mounting and reading tick counts, the rounding of the force answer, and the order of checks.

The other users of that sequence are moving onto shared steps. The benches call `enterNumber`, `answerDataScreen`, `startRow` and `reachDiagram`, and the Form7 tests use `answerRow`/`playRow`. The driver header now lives under tests/support. The renderer is the odd one out because it needs a script, not live calls into a driver. So I'll give it a script-building counterpart that offers the same vocabulary. It would have `enterNumber`, a step for checking the data answers, `answerRow`, plus raw `type`, `wait`, `click` and `expect`, and it would accumulate the text in a `script` member. I could instead run a driver and record what it does. But the render harness consumes a script, and recording would tie it to the driver's internals. A builder that shares step names is simpler, and it lets the step definitions sit next to the driver's. `Variant` also gains a `number()` helper, which replaces the local `number` function.

The states map over directly. Title is only a wait of 1200 and an expect. Confirmation must not use `enterNumber`, because that would also click the option and move on. It types Form1.Text1 itself, waits 300 and expects the number on Form4.Text2. Data-answered is the filled data screen, then a wait of 100 and the two visibility expects. Data-wrong enters the number but deliberately types area+1 into Text4 by hand, waits 50, clicks Image8, waits 100 and expects Image7. It must not go through the right-answer step. The measuredRows helper now starts from the answered data screen and clicks Form5.Image12 itself, instead of each caller prepending it. After each row it still adds the per-row Image30 expect. Measurement is two rows followed by a wait of 700. Diagram is ten rows followed by a wait of 550 and "Form8 loaded".

The risk is timing. The old strings had exact waits: 200 and 10 after the number, 50 before each check, and 500 before each row button with 39 or 11 ticks after it. If the shared steps wait differently, the screenshots capture a different moment. A state like measurement is especially fragile, because it catches a row mid-sequence after 700. Data-wrong is just as fragile, since it relies on the wrong mark appearing within 100. I need to check that `enterNumber`, the data-answer step and `answerRow` in the script builder emit the same waits the old strings did. Otherwise I need to adjust the trailing waits here, and I'd rather keep them as they are.

The force answer is rounded with `lround`, and the elongations come from `elongationAnswer`. The builder has to use the same values, or the checks fail and the expected marks never appear. The per-row expect for Image30 is kept so that a rejected row fails loudly rather than rendering a wrong state silently.

For tests, the surest check is that each of the six scripts produces the same rendered state as before. Ideally the generated script text would be compared against the old strings for the fixed student {4, 3}, with any intentional differences reviewed. The render states should then still pass their expects, above all "Form8 loaded" for diagram after ten rows.